The merge and split command-line programs are only ever tested with plain ASCII file names. On a byte-oriented file system a user can have PDFs whose names are not valid UTF-8, such as a Latin-1 "café" or a name holding a 0xFF byte. The programs should open exactly those files and write outputs whose names keep the same bytes. They should never produce a re-encoded or "repaired" copy of a name. Nothing pins this down today, so a change in how names are converted could silently create the wrong files or miss the inputs.

The shared test runs every entry of `commandLines()` through both programs. It checks the exit code, that each expected output appears in the folder listing, its page texts, and that every input is left as it was. Inputs are written in `writeInputs` through `dir.file(name)`, and outputs are read back with `dir.file(made.name)`. That helper probably goes through a filesystem path, and a narrow string with a stray 0xE9 or 0xFF byte may be reinterpreted on the way. If so, the fixture itself could name the file differently from the bytes the program receives, and the test would prove nothing. So for the new names I build the path by concatenating raw strings onto `dir.path().string()`, both when writing inputs and when reading outputs back. This keeps the bytes exactly as written.

I add two cases. The first merges `caf\xE9.pdf` (one page, "C") and `bad\xFF.pdf` (two pages, "F") into `out\xFF.pdf` and expects exit 0 and pages C 1, F 1, F 2. The second splits `bad\xFF.pdf` into `out/` and expects `bad\xFF01.pdf` and `bad\xFF02.pdf` with one page each. 0xE9 is a valid Latin-1 byte that is not UTF-8 on its own, and 0xFF can never appear in UTF-8, so together they cover both kinds of bad name. In the split names the literal has to be broken after `\xFF`, because otherwise the hex escape would swallow the following digits "01".

The listing lookup `after.count(made.name)` must also see raw bytes for these cases to pass. That probably holds if the listing takes names straight from the directory, but it still needs a look. The new inputs also join the "every input unchanged" check, which is what we want. The test should pin the exact output byte names and page order, not just that some file appeared.